The formula cache hands back a full copy of the parsed formula every time it is asked, and a fresh copy of the printed text too. Callers that keep asking for the same text in the same cell pay for those copies again and again. Callers should be able to share the one formula the cache already holds, and a formula they keep must stay usable after the cache is cleared or refills.

Today FormulaCache::parse returns std::optional<Formula> and copies the kept formula out of its entry on every hit, and printed returns std::optional<std::wstring>, copying the string as well. The lookup also builds an owning Key, with a std::wstring copy of the text, just to search the map. I want parse to return a std::shared_ptr<const Formula> held in the entry. Callers then share one immutable formula, and a formula a caller holds survives entries_.clear(), whether that happens on a full cache or through an explicit clear. printed can return a const std::wstring* into the entry, since the string is only read at once. For lookup I'll hash a view-based key so a hit doesn't allocate. The owning Key is still built on insert, and the hash has to accept both key forms. Returning a plain reference would be simpler, but it would dangle once the cache starts afresh, and that is the point of the shared pointer.

Callers change from has_value/value_or to null checks, for example in SheetFormulas::setFormula. The test helper compares pointer nullness. A new test should check that the same text for the same cell returns the identical pointer, and that another column gives a different one. After clear(), the kept formula should still print, in R1C1, as SUM(R[-2]C[-2]:R[-1]C[-1])*2.